The eight-lane SSE colour staging reads eight MCUs' rows of pixels with unaligned loads only, even when the source row is 16-byte aligned. The staging for eight adjacent MCUs of one image row should produce pixel-major columns (pixel k of MCUs 4h..4h+3 in vector 2k+h), use aligned loads when it can, and give the same result at any alignment. Tests should cover both the aligned and the unaligned case.

Right now transposeLanes8x16 walks 4×4 tiles over the eight rows of sixteen 32-bit pixels. It always uses _mm_loadu_si128 and writes each tile's four result vectors with a stride of L/4 vectors. SseStager<8> calls it for the L == 8 case. I want that staging step to have its own name, loadRowPixels8, which says it reads 512 bytes of one image row across eight adjacent MCUs into pixel columns. I also want aligned loads when the source pointer is 16-byte aligned. I'll move the tile into a transposeTile4x4<Aligned> helper and build transposeTiles8x16<Aligned> on top of it. The public entry then checks the pointer's alignment at runtime and picks the matching instantiation. I'm not making every caller guarantee alignment, because a row can start at any pixel offset. The stores stay unaligned, since the output buffer's alignment is the caller's concern.

The test should fill a 16-byte-aligned buffer at offset 0 and at offset 1 pixel, so that both template paths run. Each MCU m's pixel c holds 100m + c. The test should assert that vector 2k + h, lane i, equals pixel k of MCU 4h + i. It should also compare loadRowPixels8 with transposeLanes8x16 byte for byte, which pins down that the two entry points agree.